When several measurement runs are appended to one log, nothing in a record tells which run it belongs to. time_s restarts at every run, so runs blur together. Each CSV line and JSON record should carry its run's start time, so the runs stay apart.

The JSON writer, JsonLine, ends each record after freq_u_khz. Its last fields are the stamp's utc, serial, frame_khz and n, then the reading's uncertainties. RecordStamp is gaining an optional runStart, and the CSV side is gaining a run column and a RunText helper that formats it with UtcText. So JSON has to carry the same value, or the two formats drift apart. I append a "run" key at the end of the record, after freq_u_khz, so the existing keys keep their order.

When runStart is set, the value is the quoted RunText(stamp). When it is not, it should be a JSON null rather than an empty string. That matches how the other missing values in this format appear, while the CSV leaves the cell empty. I reuse RunText so that CSV and JSON format the start time identically.

The test should check both cases. With runStart set, the record should end with the quoted start time. With it unset, it should end with ,"run":null}.